Remote clients that control the program over OSC have no way to follow the event report. Today each report line only goes to the file and, when selected, to the window view. Subscribers should receive every report line exactly as it is written to the file, so a remote operator sees the same history as the file.

EventReport today hands each line to writeEvent for the file. After that it appends the line to view_ and calls viewListener_, but only when the view selector is 2, the text is not the start banner, and the report is not closing. That view path is the wrong place to hook the OSC server. A remote subscriber should not depend on the window's view selection, should still get the banners, and should keep hearing lines during closing. So I am adding a separate setLineListener slot, with its own std::function member beside viewListener_. reportEvent calls it once the written line is non-empty and before the view check. Passing the line text is enough for a listener that forwards it.

Lines that are disabled or empty never reach the listener, because of the early returns. I still need to check that reportNote and any other writer go through the same path, and decide whether they should also call the listener. The OSC server probably registers itself here and has to clear the hook before AppCore's destructor resets it, or the report will call into a destroyed object. A test should pin down that the listener receives exactly the lines written to the file, whatever the view selector is set to and also during closing.